Several parts of the backup code need two small helpers that they have no dependable form of today. The first lists the subfolders of a folder whose names match a wildcard pattern, ignoring case, with the oldest folder first. The second sorts a string list in place, or only part of it. The listing must return real folders only, not plain files or links that point at folders, and must return nothing when the folder is missing. The sort must not run out of stack on long input that is already in order or in reverse order.

The helper file now gets `DirReadFiles` and `QuickSort`. `QuickSort` picks its pivot from the middle of the range, recurses into the smaller part and loops over the larger, so its depth stays logarithmic whatever the input order. It compares with `QString::compare` and `Qt::CaseSensitive`, so the order is binary and not locale-aware. `DirReadFiles` reads the folder directly with dirent and stat. Both replace ad hoc code, and I want tests that fix the exact contract so that callers can rely on it.

For `DirReadFiles` I build a folder under `TempHome` that holds Backup_3, Backup_1, backup_2, Backup_0b and Other, each with its own modification time set through `setTime`. It also holds a plain file named Backup_file and a symlink Backup_link that points at Other. Creating the link needs `::symlink`, so the test file must include unistd.h. With the pattern "backup_*" I expect only the four folders, whatever their case, in order of age. Backup_0b and Backup_1 share the same time, and I expect Backup_0b first, so a tie is broken by name. The file and the link must not appear. Two more cases go in. A base path that ends in a slash must still work, and with "*" the oldest entry, Other, comes first. A missing folder must give an empty list and not an error.

For `QuickSort` the main case is depth. I sort 2000 zero-padded numbers given in descending order and expect ascending order back, which would fail if the recursion went too deep on sorted input. A mixed list fixes the binary order: the empty string, then "B", "a", "b", "b" and "ä", with duplicates kept. Sorting only indices 0 to 2 of a four-item list must leave the last item where it is, which checks that the end bound is inclusive.